The browser view controller's file uses a file-local layout constant with the very generic name `margin`. It probably collides with another `margin` visible in the `ui` namespace, for example from a shared header or when several source files are compiled together. That makes references ambiguous and can break the build. The file should build cleanly in that setup, and the browser's on-screen layout must stay exactly as it is today.

Today `viewWillLayoutSubviews` positions everything except `bar_` from a constant `margin` of 16.0 declared in an anonymous namespace inside `ui`. `done_` sits at x = `margin / 2`. `openInBrowser_` is inset by the same half-margin from the right edge. `address_` is inset by half the margin plus the larger of `doneWidth` and `openSide`. `page_` gets the full margin on both sides. An unqualified `margin` inside `ui` is easily ambiguous with any other `ui::margin` or same-named file-local constant that becomes visible, which is probably what goes wrong here.

I could qualify each use or rename whatever else is called `margin`. Renaming the other one reaches into code I don't own. Qualifying an anonymous-namespace name is awkward. Giving this file's constant a browser-specific name is the smallest fix and keeps it local. I'll rename it and update every use in the layout code, keeping the value at 16.0 so the arithmetic is unchanged. I still need to search the rest of the file for other uses of `margin` so none is left pointing at the wrong symbol. A test should confirm the frames are identical: done at x = 8, the page inset 16 on each side, and widths clamped at zero on very narrow bounds.